The long covering searches for the systems whose guarantee is still open throw their work away when they end without a full covering. The best near miss they reach, a set of the allowed number of rows that leaves only a few t-subsets uncovered, is not saved anywhere. So every later build starts the search over from nothing. I want that near miss kept under data/found, checked when it is read back, and replaced only by one that leaves fewer t-subsets uncovered. The catalogue build should then be able to resume annealing from it.

Right now this file only knows about complete coverings. `SaveFoundCovering` rejects anything `CoveringProblem` flags and writes data/found/C_<v>_<k>_<t>-<method>.txt. It skips the write if an existing file already has no more rows. `LoadFoundCovering` returns the one with the fewest rows. A search that runs for a long time at a fixed row count and stops short of covering everything has nowhere to put its result. The build then has nothing to start from for the open entries.

I'll add a second kind of file, P_<v>_<k>_<t>_<rows>-<method>.txt. The row budget goes in the name because a near miss only means something relative to the row count it was searched under. The quality measure also changes. For a complete covering, fewer rows is better. For a partial one the row count is capped, and the ranking is by uncovered t-subsets, worked out with `Stats(...).total - covered`. So the validity check can't be `CoveringProblem`. I need a weaker `RowsProblem` that still insists on distinct rows, each a k-set inside 0..v-1. Instead of requiring coverage, it requires at most `rows` rows. I'm allowing "at most" rather than exactly, since the header promises repeats are dropped, which can leave fewer distinct rows.

The temp-file-and-rename write in `SaveFoundCovering` is exactly what the partial save needs too. Rather than copy it, I'll pull it into a `Write(path, blocks, command, how)` helper that both savers call. It keeps the lexicographic sort, the two comment lines, and the flush check that throws. The one change is that it creates `path.parent_path()` instead of naming `FoundDir()`. That comes to the same directory for both callers. `SaveFoundCovering` keeps its existing checks and return values.

For saving, I replace an existing file only when the new rows leave strictly fewer t-subsets uncovered. A tie keeps the old file and returns an empty string, the same way the complete saver treats equal row counts. Loading mirrors `LoadFoundCovering`. It returns an empty result if the directory is missing. It collects names with the right prefix and the .txt suffix and sorts them so ties resolve the same way every run. It validates each file with `RowsProblem` and throws with the file name on a bad one, rather than skipping it. It then keeps the file with the smallest uncovered count, picking the first file whenever `best.blocks` is still empty.

One edge case: an empty file would count as "nothing loaded" and would never stay as best. That's fine, because no useful near miss has zero rows. On the consuming side, the catalogue build calls `LoadPartialCovering(e.z, k, t, e.r)` when no complete covering exists. It anneals from those rows over levels t and, if it is below k, t+1. It records the file and its origin in the provenance text. Whatever runs the long searches still needs to call `SavePartialCovering` when they end short of a covering; I'll check where that belongs.

Tests should pin down several things. A save with a repeated row, a row of the wrong size, an out-of-range point, or too many rows throws. A second save with an equal or larger uncovered count returns empty and leaves the file alone, while a strictly better one replaces it. Loading across several method files picks the fewest-uncovered one, with ties going to the name that sorts first. A corrupted P_ file makes the load throw with its name. `SaveFoundCovering` should still produce the same file contents after the refactor.